Today, running an MDX statement against a server yields only counts: how many tuples each axis has and how many cells came back. Nothing else of the answer is kept. Users need the actual result: the member captions on the column and row axes and the cell values, so a query's output can be shown as a grid. Very large answers should stay bounded: cells are kept up to a limit and only counted past it.

The parser for the Execute answer counts tuples per non-slicer axis and increments cellCount for each Cell under CellData. It ignores members, captions, values and CellOrdinal, so the grid accessors (columnHeaders, rowHeaders, cell(row, column)) have nothing to read. I am giving the part real state. It records the current axis and whether it is the slicer. It builds a tuple's captions into mTuple. It captures text into a target QString up to a level, through end() and text() handlers. It fills an XmlaCell with index and next-ordinal tracking so that missing ordinals leave blanks. Because axes precede CellData, I can lay out the grid (shownColumns) when CellData starts. finish() handles an answer with no cells.

Edge cases: an answer with no CellData, slicer members that must not become headers, sparse ordinals, cells beyond the limit, and typed xsi values for numbers. The reader must forward end, text and finish to this part. Tests should pin captions per axis, cell placement by ordinal, out-of-range cell() returning blank, and the limit behaviour.